The routine that checks whether a string in the config block is NUL-terminated inside the block returns either the offset it was given or -1. Callers must keep a signed long that only repeats their own position, compare it against zero, and index the block through it. The variable-tag walk is noisy because of this. I want a plain pass/fail check so callers keep their own position and string pointer. Error lines, exit codes and printed tags must stay exactly as they are.

Today string_at accepts an offset only when it lies below the block size and memchr finds a zero byte between that offset and the end of the block. Otherwise it prints "ERROR: %s at 0x%x has no end inside the config block", using config_offset + offset, and returns -1. On success it returns the offset unchanged, so the result carries one bit of information inside a long. pointed_string already ignores the value and only tests it against zero. show_variable_tags, however, stores name and value as longs, indexes block through them, and repeats the casts when it calls strlen and print_tag.

I am changing the helper to return a bool with the same test and the same message. Each caller then takes its pointer from its own uint32_t position, and the walk advances pos by strlen of that pointer plus one. I considered making the helper return the char pointer itself, with null on error. I prefer to keep it as a pure check. pointed_string first does its own range check on the table pointer, and a pointer-returning helper would blur which function prints which error. The order of checks must stay the same. The offset >= size test has to come before &block[offset] is formed. Only after the NUL is known to lie inside the block is strlen safe.

One edge case matters in the walk. A name can end on the last byte, which pushes pos to the block size. The value check must then fail with "variable tag value" and return 1, not read past the end. I still need to search the project for other users of string_at so they can be renamed too.

Tests should cover these cases, with messages and addresses identical to today:
- a well-formed list of pairs ending at an erased byte
- an unterminated name
- a name with no room for a value
- a tag pointer whose target string has no NUL, through pointed_string